When the activity section loads, the run inspector is built in the event turn right after the list, so the list and the inspector often land in the same frame and it stutters. The inspector should wait until the list has been painted and come a frame later, so each piece stays within a frame.

In applyLoad, ActivitySection shows the list and summary. It then posts showSelection through LowPriorityCall::post, guarded by m_selectionPending. A low-priority event waits behind every normal event, even those posted after it, but not behind a paint. So the inspector can be built before the list reaches the screen, and the two together overrun the frame. The comment claims the inspector comes "once the list is painted", but the code only gives it a turn of its own. I am giving post an optional pause that is handed to a single-shot timer before the low-priority event goes out. I pass LowPriorityCall::frame here and in DashboardView's buildSection, where the same problem shows up. A fixed timer is simpler than hooking into the paint, and it keeps the existing m_selectionPending coalescing as it is.

The call object is the timer's context, so if the context object is destroyed during the pause, nothing runs. The LowPriorityCall test should pin down two things: the work runs no sooner than the pause, and it never runs when its context is deleted first. Tests that read the inspector's text right after the list appears must now wait for hasLoaded(). That includes the filtered-activity screenshot and the masked-error check.